When a view reads its rows in the order of a key, a filter such as `MUS:Media = 'CD'` or `UPPER(MUS:Media) = 'CASSETTE'` gets no help from that key's index. SQLite walks every row and tests each one, so large song files filter slowly. Equality filters on the key's leading text columns should let SQLite seek through the key's index, while still picking exactly the rows the evaluator picks. This has to hold for case-blind matching, trailing blanks, and characters such as ß or the dotless ı. The rows must also still come back in key order without an extra sort.

Today `Expression::plan()` takes no arguments. It translates each top-level conjunct through `SqlGen` into a WHERE fragment and leaves whatever SQLite cannot take as residue. Nothing in the plan tells SQLite which index the view reads through. The generated test for `f = x` is probably not a plain comparison in the index's collation, so SQLite cannot turn it into a range on that index and falls back to scanning. My fix is to give `plan` the key the rows are read in, as a `Key` holding its columns (as `sqlColumn` writes them) and its collation name. I default the key to empty so that existing callers keep today's plan. The callers that read through a key still need a look so they pass it.

For each key column in order, starting with the first, I look for a conjunct `f = x` or `UPPER(f) = x`, with either side first. Here f must be a per-row text name with an SQL column, and x must be a non-per-row text. I evaluate x now and emit `(col >= ? COLLATE k AND col <= ? COLLATE k)`, ahead of the normal conjuncts, which stay in the WHERE. The exact test still decides each row, so the range only has to be a superset. I stop at the first column with no range. I restrict this to the key's columns because seeking through another index would make SQLite sort the rows again for every read. The collation name is pasted into the SQL text, so I only use it when `isSafeIdentifier` accepts it; otherwise I add no ranges.

Plain `f = x` is straightforward: the collation's range of `clip(x)` on both ends. `UPPER(f) = x` is the trap. The case-blind collation does not hold every character equal to its upper case: ß uppercases to SS, and ı uppercases to I, which folding keeps apart from ı. A row whose text is `mınıdısc` passes `UPPER(f) = 'MINIDISC'`, yet the collation does not sort it next to "minidisc". So I build a table once, lazily, over all code points. I skip surrogates and any character that keeps its simple upper case and is neither lower nor title case. The table maps each upper case that is not a single collation-equal character, keyed by its first character, to its code points. I then find the first position in x where such an upper case stands, and keep only the part before it.

That part is sought as a prefix, with the range [low, high). I back off over trailing non-ASCII characters, because I only know the collation's successor of a plain ASCII character. I lowercase an ASCII letter before incrementing it, so that the successor is taken consistently in a case-blind order. If nothing is left, as with 'ISDN' (the I can come from ı) or 'ÄI', there is no seek. A prefix range ends the walk over key columns, because the next column is not in order within a prefix.

The header gains the `Key` struct and the defaulted parameter, plus a comment explaining why only the key's columns get ranges.

Tests should pin down the number of ranges per condition. That includes 2 for `Media = 'CD' AND FileNumber = 'F1'`, 1 when an UPPER prefix comes first, and 0 for non-leading columns, numbers, OR, LOWER, `<>`, no key, or an unsafe collation name. 'MINIDISC' should give parameters "M" and "n". The rows found through a real index in the driver's collation should match the evaluator's for every character whose upper case differs from it, alone and inside a text. The fuzz harness should also read through indexes built as the driver builds them, including a partial one.